When this host talks to LMServer over the local channel, it cannot learn which workstations are connected. The server lists workstations only over TCP. So the connected-workstation count is a guess: 1 when there is no network, otherwise 2. The Messenger cannot list or reach other users at all. Both should ask the server over a network link of their own. If that link fails, the program must not end: the count should fall back to the old guess, and only the Messenger should close, with a clear message.

Today ServerRequest does everything in one body. It works out the reply shape from the request's first field, tells the link what to expect, and converts the request to wire bytes. Then it loops: clear the reply, send, wait up to ServerTimeOut, and return the reply if one came. On a timeout it shows the "no server" box with Retry/Cancel. If the user does not pick Retry, it calls CloseAllForms. That is right for the program's main link. It is wrong for a side TCP link that callers open only for the user list and the Messenger's requests while the main link is local. A failure there must not offer a retry or close every form. The caller has to hear "no reply" and choose its own fallback.

So I split the body into two helpers. PrepareExchange sets the link's expectation and returns the bytes. Exchange makes one try and returns an optional string. ServerRequest keeps its loop and prompt, now built on these two. A new public AskOnce takes any ServerLink, prepares the request and makes a single exchange, returning nullopt on timeout. I pass the link in rather than using serverLink(), because callers will hand in the link owned by their loopback object. This file needs the loopback header for that.

The callers change with it. ConnectedWorkstations keeps using ServerRequest over TCP. In local mode it opens a loopback on the host port, calls AskOnce, and falls back to the old 1-or-2 guess if that fails. The Messenger holds its own loopback and closes itself with a notice when AskOnce fails. Tests should check three things: AskOnce returns nullopt after one timeout with no prompt and no CloseAllForms; ServerRequest still retries and prompts; and the reply shape is set up the same way on both paths.